When a segment has a point above the view's highest level and I drag the whole segment, the other points get pulled down with it and can end up below level 0. Instead, the pull-down should stop once the lowest dragged point reaches level 0, so that no level ever goes negative.

In ShapeStore::DragHitPoints, the level delta is clamped for each hit point in turn. dLevel is first raised to at least low - p->level, and then, if it reaches high - p->level, it is set to that value. For a point that sits above high (a control point at 1.2 against a top of 0.99, as in the test's comment), high - p->level is negative. That forces dLevel to a sizeable downward step and overrides the floor set by the earlier points. So a start at 0.05 gets carried well below 0. The loop order decides the result, and the "high" rule always wins for the point that is out of range.

I keep the downward pull, since bringing the stray point back toward the view is reasonable. After the loop, I cap it so that no hit point drops below 0. I track the lowest level among the hit points and apply dLevel = max(dLevel, -lowestLevel) when levelsMove is true. This lets the above-range point move only part of the way down.

The test puts start at 0.05, control at 1.2 and end at 0.5, then drags the body up one pixel. It expects start 0.0, control 1.15 and end 0.45, which pins both the 0 floor and the shared delta. The clamp needs std::numeric_limits, so I add <limits>.